The WHEN-rule test mixes two concerns: a table check of `EvaluateWhen` and extra assertions that go through `Read` and `job().runToday`. The table also leaves a gap. An unknown keyword is checked only with the flag starting true, so a rule that wrongly sets true would still pass. The test should cover `EvaluateWhen` alone, in a compact table, and show that unknown keywords leave the flag as it was from either starting value.

Today `WhenRule` fixes the clock at Sunday, 6 December 2026. It runs a named `Case` table through `EvaluateWhen`, passing a starting value and checking the result. It then parses configuration with `Read` and checks `job().runToday` for "WHEN WEEKLY 1" followed by a bare "WHEN", and for "when daily". The unknown keyword "SOMETIMES 6" appears only once, going from true to true. That does not tell "left untouched" apart from "forced true". I want a second row where it goes from false to false. Together the two rows pin down that an unrecognised rule does not change the flag. The empty value already covers the false case for "". I keep the odd "MOUNTHLY 1 6 20" row as it is, expecting true. Why that spelling is accepted is unclear to me, but the expectation stays the same.

I am dropping the `Read`/`runToday` assertions so that this test stays about `EvaluateWhen`. Whether WHEN lines are still read that way, and whether that path needs its own test, still needs a look elsewhere. I am not keeping a weaker copy of those checks here. The table becomes an anonymous const struct with `before, after` on one line, and the loop uses `const auto&`. That keeps the test short without the separate `Case` type. `SCOPED_TRACE` on the value stays, so a failing row is still easy to spot. The two "SOMETIMES 6" rows share a trace label, but their starting values tell them apart.